Every tab page class carries its own static install and lookup functions that only forward to the shared tab-page helpers with that page's slot and show handler. That copy-paste has to go, and every caller, including this standalone production-messages program, must keep working unchanged.

This entry point logs a user in and builds an OrderMainWindow. It then installs the production messages tab through ProductionMessagesPage::install, enables page showing, calls pageShown on the returned page and resizes the window. Judging by the PartsNeedPage version, each page's install is a one-line wrapper around installTabPage with the page's PageHost slot and its pageShown member. Each of, for lookup, wraps tabPageOf with the same slot. Those wrappers are being deleted across the page classes in favour of helpers that take the page type as a template argument. Once they are gone, this call site no longer compiles.

So here I switch to installTabPage<ProductionMessagesPage>(*form). I also include ordermgr/common/TabPage.h directly rather than hoping it comes in through the page's header, since PartsNeedPage's source drops that include. The typed helper must still return the page pointer, because the following call to page->pageShown() relies on it. It must place the page in the same ProductionMessagesPage slot the wrapper used, so the main window treats it the same way. OrderProgram, ProductionMessageDialog and the test fixtures need the same switch. A test should check that the typed install and lookup find the same page, in the same slot, that the old wrappers did.